The mutex and failure checks for the HistAdmin transfer operations are written out by hand in each test. The save-to-config test repeats its own probe, callback and join sequence, and other transfer operations would need the same code copied again. I want these checks to be shared by every transfer test. Each check should also be stricter: it should confirm that the probe really sees the mutex free once the operation ends, and that a failed library call leaves the region untouched.

Today SaveToConfigTest.HoldsTheMutexWhileTheLibraryIsCalled sets up a MutexProbe and hooks historian().on_call to record any function called while the probe does not see the mutex held elsewhere. It then asserts the save returns KHA_OK, joins the probe, and counts marn_write_hist_config calls. Every other transfer operation would need that same block copied. I'll lift it into TransferTest as ExpectMutexHeldAtEveryCall, taking the operation as a plain int32_t(*)() function pointer, because the operations are free functions with no arguments. I'll drop the count of one specific function and check instead that historian().calls is non-empty, clearing the list first. That way the helper fits any operation. The extra HeldElsewhere check at the end is worth having: it shows the probe can report a free mutex, so an empty unheld list is real evidence and not a probe that always answers "held". One edge case: if unheld is empty and the check fails anyway, streaming unheld.front() would be undefined. EXPECT only evaluates the message when the check fails, and then unheld is non-empty, so this is fine.

Next to that helper I'll add ExpectFailuresLeaveTheRegion. It takes a list of function and code pairs and uses FailNth to make each function fail on its next call. For each one it expects the operation to return that function's code and the bytes from RegionBytes to match a snapshot taken before. SCOPED_TRACE names the failing function so a failure message says which one. The save test then becomes a one-line call, and the other transfer tests can probably adopt both helpers too.